A sequence file saved as UTF-16, which editors on some systems do by default, loads without any complaint but lists no sequence names, so the user sees an empty list and gets no explanation. Such a file should be refused with a clear error saying sequence files must be plain text (ASCII or UTF-8).

Right now LoadSequenceFile and LoadActSeq both open the file through OpenInputFile and parse it as bytes. TextReader::Open already skips a UTF-8 byte order mark, but it does nothing with a UTF-16 one. A UTF-16 file therefore comes through full of NUL bytes, no name lines match, and the user gets an empty list with no message. I can read the FF FE or FE FF mark in TextReader::Open and expose it as Utf16(). The refusal itself goes into a small opener that both loaders call. The analyze command's open check should probably use it too.

I'm not converting UTF-16 here. Every reader in the program expects bytes, and a clear message is enough to get the user to re-save the file. The test writes a file in both byte orders, calls LoadSequenceFile and LoadActSeq, and checks three things: LoadActSeq returns false, the names stay empty, and the full message with the path appears once for each call.